In the GIMP 3 bridge, "Repeat last" and other runs with last values should apply the style that the last successful run left behind. Today that style is kept in the procedure's configuration. GIMP only stores a procedure's last values after interactive runs, so a successful non-interactive or last-values run never updates what the next repeat uses, and the repeat brings back an older style. The kept style should reflect the last successful run in any mode, for the whole session, as the GIMP 2.10 bridge already does.

Right now Shade reads the kept style through StringProperty(config, kKeptStyle), where kKeptStyle is "last-style". CreateProcedure registers that name as a string aux argument, and after a successful run the code writes it back with g_object_set on the config. Since GIMP persists a procedure's last values only after interactive runs, that write is lost whenever the run mode is non-interactive or with-last-values. The next repeat then goes to PrepareRun with whatever style the last interactive run left. The config is the wrong place to keep state that has to follow every successful run.

The GIMP 2.10 bridge keeps the value in session data. A global GIMP parasite is the closest equivalent here: it lives for the session, does not depend on run mode, and is read and written through a plain API. I'll give it a name with a project prefix, "sheenova-shader-last-style", because it sits in a global namespace that other plug-ins share, and a short key like "last-style" could collide. I'll use two small helpers. KeptDescriptor reads the parasite and returns an empty string when none is attached. Keep builds a parasite from the text with flags 0 and attaches it. Flags 0 means not persistent, which matches the 2.10 session-data behaviour. I'm not making it persistent across GIMP restarts, since that isn't what the 2.10 bridge does.

Some edge cases need care. gimp_parasite_get_data returns a size and data that is not null-terminated, so I build the std::string from the pointer and the size, and I guard against null data. Both the read and the write must free the parasite. The write still happens only when `kept` is non-empty, so a run that leaves no style does not clear the previous one. I also need to keep the existing order: WriteLayer first, then Keep, so a failed run never updates the kept style.

Once the config stops holding the style, the aux argument registration in CreateProcedure should go, along with the header comment that says the style is kept in the configuration. Old saved last values may still contain a "last-style" entry. That entry is probably just ignored once the argument no longer exists, but it is worth checking how GIMP handles an unknown key in stored config. I also want to confirm that gimp_get_parasite and gimp_attach_parasite work from a plug-in with these signatures in the GIMP 3 libgimp version we build against.

A test should run the procedure non-interactively with an explicit style, then run it with last values, and check that the second run uses the style from the first. It should also check that an empty or missing parasite makes PrepareRun behave as it does on a first run, and that a failing run leaves the previously kept style unchanged.